The scanner's type capture after a colon in generic and port declarations gets several common layouts wrong. On the last port it keeps the `)` that closes the port list. It keeps trailing `--` comments, even ones containing a semicolon. It keeps the carriage return from CRLF files, and it fails when a parenthesised type runs over more than one line. Type text should stop at the declaration's end, keep balanced parentheses and drop the rest. Base names taken from file paths should also handle directories and dots correctly. The lexer's ordinary behaviour needs tests so these fixes do not break it.

The scanner tests currently have one test and a `tokens` helper. The helper lexes a whole string, optionally with `knihovna` and `strednik` set to turn on library mode. The `V` alias is declared after the helper, which spells out the full type instead, so I move it above. The one existing test packs `_x` and `abc123` into a single string. I split them so each identifier rule is checked alone. Nothing pins down the rest of the lexer: digit runs, dropped punctuation, comments, library mode, end of input, or the `obsah` rest-of-file mode. I am about to change the type-capture path, so I want all of that fixed in place first.

The real problem is the raw type text returned when `typ` is set after the colon. It keeps the original case and runs to a semicolon or line end. That is right for `N : integer := 8;`. On the last port, `q : out std_logic);`, the `)` that closes the port list gets swallowed into the type. A trailing comment gets swallowed too, and a `;` inside the comment ends the capture early. In CRLF files the `\r` stays at the end. A type like `std_logic_vector(` that breaks across lines is cut at the first newline. The scanner code still needs a look to see exactly how it ends today. The fix is probably to track parenthesis depth while capturing. Then a newline or `;` ends the type only at depth zero, and a `)` that would take the depth below zero ends the type without being included.

I prefer depth tracking to the obvious alternative of trimming one trailing `)`. Trimming would corrupt `std_logic_vector(3 downto 0);`, where the last `)` belongs to the type. It also cannot handle `std_logic_vector(3 downto 0));` or `unsigned((W*2)-1 downto 0)`. Pushing the cleanup onto callers is worse still, because they no longer know where comments and line breaks were.

The edge cases I want to pin are these. In `std_logic )  \n` the space before the stray paren stays, so the result is `  std_logic `. A comment is skipped whether or not it contains a semicolon, and the blank before the comment is kept. A CRLF inside open parentheses becomes a plain `\n`. The two leading blanks in every expected string should match what the capture already gives, which I will confirm against the scanner. In library mode, the line feed that closes a comment must not show up as its own blank token, so `a -- note\nb` lexes as `A`, one blank, `B`. A word at the very end of input must come back once, whole, and after that only empty strings.

For testing the type path I add a small helper. It lexes a given number of tokens, sets `typ`, takes one token, and clears `typ` again. That mirrors how the parser drives the scanner. Separate tests cover `123abc` splitting into `123` and `ABC`, `-5` yielding `5`, and only `:` surviving among punctuation. Another test checks that `obsah` returns the remaining text exactly once.

`baseName` gets its own cases too. It should strip both `/` and `\` directories and remove only the last extension, so `a.b.vhd` gives `a.b`. A dot inside a directory name must not count as an extension. `.vhd` and `dir/` should give empty names, and `...vhd` should give `..`. The current implementation probably gets some of these wrong, so I will check it and adjust it alongside the scanner.